The helper's incremental scans of the iChat, Adium and Fire log folders can lose transcripts permanently. If a subfolder cannot be listed, or a transcript cannot be examined, during a pass, that part of the tree is quietly treated as empty. The pass then stores a newer timestamp for the folder, so those files are never picked up again. Files moved or copied into a log folder with an old modification date are missed the same way. A folder's timestamp should only advance after a pass has actually seen everything under it.

Today `scanIChatFolder` and `scanLogFolder` build a `TranscriptWalk` over the folder, starting from the stored timestamp. They survey it for a count and the newest date, then read the taken files with `forEachTaken`. The only signal back from the read is a bool that says whether the callback stopped the walk. If it did not stop, the pass stores `survey.newest` as the folder's new timestamp whenever that date is later than `kTranscriptEpoch`. The walk itself swallows every listing error: an unreadable folder simply yields no entries. Neither the survey nor the read can tell the caller that it skipped part of the tree, and the timestamp moves past files it never looked at. Those files stay older than the threshold forever.

The walk is being reworked alongside this. It now takes a `FileSystem`, and it dates a file by the later of its modification and status-change times, so files moved in with old mtimes are caught. `TranscriptSurvey` gains a `complete` flag. `forEachTaken` now returns a `TranscriptWalkEnd` that carries both `stopped` and `complete`, so the callers can tell "the user stopped me" apart from "I couldn't see everything". My part is to pass `FileSystem::local()` at both construction sites and make the timestamp update require all three conditions: not stopped, survey complete, and read complete.

I am keeping the two callers' existing shapes rather than merging them. In `scanIChatFolder` an interrupted walk still returns `n` early, without `addFilesRead`. In `scanLogFolder` the pass still reschedules and records its count whatever happens, and only the timestamp write is gated. The condition could collapse into a single bool from the walk, but the survey and the read are separate walks over a live folder. A folder readable during the survey can fail during the read, or the other way round, so both flags have to be checked.

When `survey.taken` is zero I never call `forEachTaken`. A default-constructed `TranscriptWalkEnd` reads as not stopped and complete, so in that case the survey's own `complete` flag alone decides. If the survey is incomplete but takes some files, the pass still reads them but leaves the timestamp alone. The next pass takes them again. For the log folders, `db.containsChatFile` already skips files that were read before. For iChat, `IChatReader::scanChatFile` runs again, and I should check that re-reading a file there does no harm.

The Fire pass's reader lambda now returns `reader.parseLogFile(path)` directly instead of wrapping it in `std::optional<ChatRecord>`. That is probably because `FireXMLLogParser::parseLogFile` now returns an optional itself. I need to confirm its signature, and check the other `LogPass` readers in `scanAdiumLogs`, before relying on it. The measurement tool's construction site changes the same way, and it can use `file.size` in place of its own recursive byte count.

A test with a fake `FileSystem` should pin down several cases. A subfolder whose listing fails leaves the stored timestamp unchanged while readable siblings are still read. A stat failure on a transcript does the same. A stopped walk keeps the old timestamp, and so does a clean survey followed by a read that hits a failure. A fully readable folder advances the timestamp to the latest change date. A file with an old modification time but a recent status change is taken, and it moves the timestamp forward.